When the instrument freezes with its port open, the sender times out and writes the same packet again. The wire carries no packet numbers, so once the instrument reads again it carries out every copy. A move or setting then happens twice. A line in flight should instead be written once and wait out the silence, even across a port close and reopen. It should be carried out once, with no "device not responding" error shown for the silence.

Today a command or setting that meets silence just uses up its FNumRepeatCommand attempts. Each copy waits in the instrument's buffer and is executed again later. I want the sender to hold such a packet until the instrument has spoken. Only an answer-less word from the instrument lets it retry. A data query keeps its attempts, since repeating a query moves nothing. While waiting, the sender must know whether the operator closed the port. A direct line whose port was closed is given up, because replaying it after a later Connect would act long after the key press. A script line keeps waiting, since its run waits for it.

I will route every close through one ClosePort, which counts it in an atomic FPortCloses. That covers Disconnect and the close inside ShowPortSetup. PortCloses() exposes the count, and the sender compares it with the value from before its write. The link also calls InstrumentHeard before dispatching a packet, so an answer is already counted when it wakes the sender. In SendCommand, a wait that times out while the sender is waiting out silence must not post DeviceNotResponding. Tests should freeze the instrument after an acknowledgement, with and without a reconnect. They should check the line is written once, carried out once, reports nothing, and that the lines behind it still go out. Tests that relied on retries now need the instrument to send periodic info so it does not count as silent.